Drift correction in a sync run is slow when a project has many clips. Each clip that needs correction is resampled to a new audio file one at a time. Each of these jobs reads and writes a whole clip, so on a machine with several cores the step takes far longer than it needs to. The goal is to resample the clips concurrently, up to a sensible bound. The outcome must stay as it is: the same drift files in the same order, the same offsets applied, the same progress messages, and cancellation and per-clip failures handled as before.

Today the drift branch of run_sync builds a plan with plan_drift_correction and walks it in a plain loop. At the top of each step it checks ctx.cancel_requested(). If a cancel has been requested, it removes the drift files made so far and returns Outcome::stopped. Otherwise it reports progress using the loop index and calls media::resample_audio to write `<clip id>.drift.<run prefix>.wav` into the temp directory. On failure it logs a warning and skips to the next clip. On success it appends to drifts and sets result.clips[fix.clip].offset_s. Every clip waits for the one before it, even though each resample touches only its own input and its own output path.

The resamples are independent, so I want them to run side by side. I'll use a helper, run_side_by_side(count, workers, fn), which I'll include from jobs/side_by_side.hpp; its exact semantics still need a check. The worker count comes from synccore::processor_count() with a fallback of 1, capped by a small constant. The cap matters because each worker holds a whole clip in flight, so an unbounded count on a large machine would mainly thrash the disk. processor_count no longer lives in pairs.cpp's own definitions, so I need to confirm it is still declared in synccore/pairs.hpp before I rely on including that header.

The main design point is to keep shared state out of the workers. I considered letting each worker push into drifts and write result.clips under a lock. That would make the order of drifts depend on timing and would put a lock around result as well. Instead, each worker stores its output path in a vector of optional paths indexed by plan position. After all workers have joined, a sequential pass walks the plan in order and appends to drifts and applies offsets exactly as the old loop did. That gives deterministic order, and offsets are applied only for clips whose file was actually written. The one shared mutable piece left is progress: ctx.progress is probably not thread-safe, and the counter that replaces the loop index has to be shared. I'll protect both with a mutex and report the fraction and "n" as the count of clips started so far, not the plan index. That way the numbers still rise monotonically even though workers pick clips out of order.

Cancellation changes shape. A worker can no longer return Outcome::stopped from inside the lambda, so each worker just returns early when a cancel is seen. I have to make sure that after the parallel run the cancel still ends the job and that partly written files get cleaned up. Whatever check follows this block probably handles that, but I need to verify it, because without the early return drifts could now hold files from a cancelled run. A failed resample remains a warning and leaves its slot empty, so that clip keeps its uncorrected offset, as before.

A test should pin down several things. With several drifted clips, drifts must come out in plan order no matter which worker finishes first. A clip whose resample fails must produce no drift entry and keep its offset unchanged. Progress "n" values must run 1 through total with no repeats. And a cancel requested partway through must leave no drift files behind and end the run as stopped.